The main window needs its top toolbar: a row of large picture buttons, one per page (FXO, FXS, GSM, Prefixes, Number list, SMS, Gateway, Debug), with Connect at the left and Exit at the right. Right now the toolbar widget is an empty shell with nothing behind it. The host must learn of every click through the button's key. It must be able to change a button's caption or enable/disable it by key. It must also be able to ask which page button is pressed. Only one page button may show pressed at a time, and FXO starts pressed. The pictures must load even when the widget lives in a static library.

Today the source file only includes its header and defines nothing, so the host has no way to get a toolbar. The header must also describe what I want: a constructor, caption and enable setters that return false for an unknown key, lookups for a button, the ordered key list and the pressed page key, access to the image list by key, and a BtnClick signal that carries the key. My job is to fill that in.

I want the button set as a single static table of key, caption, tooltip, picture key and whether the button selects a page. Ten separate blocks of widget setup would be repetitive, and the order would be easy to break. Connect and Exit are actions rather than pages, so they stay uncheckable. The eight page buttons go into one QActionGroup with the Exclusive policy, so checking one unchecks the others. pressedKey then just reads checkedAction()'s objectName, and it returns an empty string if nothing is checked. I build on QToolBar with QActions, not hand-placed QToolButtons, to get text under the icon, tooltips and widgetForAction for free. The QToolBar sits inside a zero-margin QVBoxLayout so the QWidget wrapper adds no spacing. It is neither movable nor floatable, since it belongs to the window.

The icons are SVGs under ":/widgets/icons/". The picture keys are a fixed list, and some entries (gsm, dbg2, connect) are more than the table itself uses. I load every one into imgNEW so picture() works for all of them, and an unknown key gives a null QIcon from QHash::value. Because the resource is compiled into a static library, the linker can drop the resource object when nothing else refers to it. So I call Q_INIT_RESOURCE(icons) from the constructor. That macro cannot sit inside a namespace, which is why the small wrapper stays at file scope.

Each action gets the key as its objectName. Its toolbar widget gets "btn_" plus the key, so tests and style sheets can find it. The triggered lambda captures the key by value and emits BtnClick(key). The same key goes into m_buttons for lookup and into m_keys, which keeps left-to-right order because QHash does not. One separator follows Connect and one precedes Exit. I place them by checking the key inside the loop, so the table stays a flat list of buttons. After the loop FXO ("main") is checked. That happens after the group is filled, so exclusivity already applies.

Edge cases: setButtonCaption and setButtonEnable look up with value(), which gives null for a missing key, and then return false without touching anything, as the header promises. A disabled action will not emit triggered, so no click reaches the host. Note the mismatch between keys and captions ("isdn" shows "FXS", "system" shows "GSM"). Hosts dispatch on keys, so I keep the keys as they are and only the captions reflect what the user sees. The build needs the icons resource file named "icons" with those SVG paths. I still have to check the library's build setup for that.

A test should pin down these things. buttonKeys comes back in table order. pressedKey is "main" after construction. Triggering another page action moves pressedKey to it, while Connect and Exit leave it unchanged. Each trigger emits BtnClick with the right key. The setters return false for an unknown key and change the text or enabled state for a known one. Every entry of pictureKeys gives a non-null icon. picture("nope") is null.